The analysis window has two problems. Long header lines, such as the legend explaining +100, -100 and the asterisk, run past the list's right edge and can only be read by scrolling sideways, and how far they run depends on the language and the font. Esc also does nothing in the window. Long lines should wrap so they can be read whole, and Esc should end the analysis and close the window, just as the "Fin analyse" button does.

TForm4's constructor builds ListBox1 at a fixed 569 pixels wide. It then creates the row of TBitBtn buttons in a loop from a table and attaches their OnClick handlers. Nothing wraps the list's lines, and no button is marked as the cancel button, so Esc has no effect. The wrapping support in the list box wrapper now exposes a WordWrap property. When it is set, the QListWidget wraps its lines, turns off the horizontal scrollbar and lays the rows out again whenever its width changes. Setting that property on ListBox1 is enough, and it is better than shortening the legend text by hand, which would break again with another language or font.

For Esc, I set Cancel on BitBtn4 after the loop has created it. BitBtn4 is the "Fin analyse" button, so Esc follows the same path as a click and I add no separate key handler. A test should check two things. First, a line wider than the list takes at least two rows and shows no horizontal scrollbar. Second, pressing Esc in the list hides Form4 and re-enables the menu entry that starts an analysis.